The test that checks number formatting and parsing ignore the user's locale only runs where the POSIX German locale name exists. On Windows it is always skipped, even with a German locale installed, so the decimal-comma case never gets checked there. It should run on Windows too, and skip only when no German locale is available. The test files should also build without warnings on all supported compilers.

Today Numbers.IgnoreTheUserLocale calls std::setlocale with only "de_DE.UTF-8" and skips when that fails. Windows uses other locale names, so the test never runs there. I'll try the usual names in order: "de_DE.UTF-8" for POSIX, "German_Germany.1252" for the classic Windows CRT form, and "de-DE" for newer Windows runtimes. I stop at the first that succeeds by short-circuiting on the flag, so an earlier match is not overwritten by a later try. The skip message changes to say no German locale is installed. The assertions on FloatStr, StrToFloatSafe and FormatNumber stay as they are; they just get a chance to run on Windows.

While I'm here, I'll put braces around bare "if (...) EXPECT_..." statements. The gtest EXPECT macros probably expand into an if/else form, so some compilers warn about an ambiguous else. That applies to the symlink check in FileTests and to the permissions check in the SaveTextLines test in another file. Both assertions keep the same meaning.